The column assembler that builds a transform's output does not always give what `numpy.concatenate((X, numpy.concatenate(blocks, 1)), 1)` gives. The functions it calls receive the caller's array, or a copy inside the result, so a function that writes into its argument can change the caller's data. A block that is a view of that argument may not show later writes. Mixed block dtypes are promoted all together rather than blocks first and then with the input. The output should match numpy exactly, and the caller's array should never be modified.

Today the assembler hands out `source_` as the array the functions read from. Before the first block that is X itself, and afterwards, when possible, it is the column-major copy of X inside the result. So the first function call sees the caller's own array, and a function that assigns into its argument modifies the caller's data. Later calls see a different object, the copy inside the result. The header also keeps a dtype per block in `dtypes_` and has `reallocate(dtype, capacity)`, so the result can be re-typed as new block dtypes arrive. The header comment says the dtype is numpy's promotion of all inputs taken together.

That promotion is not what the reference expression computes. numpy first concatenates the blocks, which promotes them among themselves, and then promotes that result with the input. Promotion is probably not associative for every mix of dtypes, so a one-step promotion can give a different dtype. The aliasing is a second gap. A block can be a view of the argument, and a later function can write into that argument. In the numpy version the final concatenation copies the blocks only at the end, so it sees those writes. My result has already copied the block in, so it shows the old values.

I want every function to read one private copy of X. I make it lazily in `source()`, so the accessor stops being const, and keep it in `priv_`. `priv_in_result_` records when that copy is the input part of the result, which is what keeps column reads contiguous. `input()` returns the private copy when one exists, else X. The caller in the other file that concatenates the input with `finish()`'s result has to use `out.input()` instead of X, so the fallback path joins the same state the functions left behind. For blocks, I record a `Slot` with start, width and an optional view. I keep the view only when the block shares memory with the private copy, so the written columns can be refreshed from it at the end. Another option is to re-copy every block at `finish()`, but that gives back the memory saving this class exists for. I limit the fast path to blocks of a single dtype, which `dtype_` now describes, and send mixed dtypes to the numpy fallback. That puts promotion in numpy's hands rather than reproducing its two-step order. So `reallocate` becomes `grow(capacity)` with no dtype argument, and I add `detach_private_copy()` for when the result has to move or be dropped while the copy lives inside it.

Edge cases: a function that never calls `source()` means no copy is made, and `input()` returns X. Growing the result while `priv_` lives inside it must move or detach the copy without losing writes already made. Switching to the fallback must also keep the copy's current state. `blocks()` now counts slots plus fallback blocks.

Tests should check four things. A function that writes into its argument leaves the caller's X unchanged. A block that is a view of the argument shows later writes in the output. Mixed block dtypes produce exactly numpy's two-step dtype and values. Both the with-input path and the new-only path match the plain numpy expression.